The per-strip scratch buffer used in colour conversion still gets its memory from the C++ runtime, while the rest of the library is moving to one C-heap path. Because of that, tests cannot make this allocation fail on purpose, and its failure handling differs from the frames'. It should draw from and return to the same heap. On the Windows DLL a refusal should leave it unmade without throwing; elsewhere a refusal should throw std::bad_alloc.

Today StripScratch allocates its kBytes with new (std::nothrow) into a std::unique_ptr<uint8_t[]>. It throws std::bad_alloc only when platform::kExceptionsReachCallers is set; otherwise it leaves the pointer null, and made() reports false. ZORVFrame's buffer is moving to platform::allocateMemory, freeMemory and outOfMemory. The scratch should follow so that the allocation failure site can also reach it. That site is counted and armed through failAttempt, and tests use it to force refusals. Keeping the array new would leave this buffer outside the counter. It would also leave it on the C++ runtime heap, which the Windows build wants to avoid.

Because allocateMemory returns plain memory, the unique_ptr can no longer own it. I will hold a raw uint8_t* and free it in the destructor. freeMemory passes the pointer to std::free, so a null pointer is fine there. I also declare the copy constructor and copy assignment private so that a copy cannot free the buffer twice. aligned() keeps the same rounding up to 64 bytes, only without .get(). The <memory> and <new> includes can then go. A test should arm the allocation site and then build a StripScratch. On Windows it should find made() false. Elsewhere it should expect std::bad_alloc, and it should find no leak, since the constructor throws with nothing allocated and no scratch is ever made to be destroyed.